When a partial flywheel frame at the front of the buffer never completes and is given up, the assembler does not really drop it. If the abandoned bytes contain more 0xFF values (a negative speed field, for example), each one is treated as a new frame start. It then waits out the timeout and is given up again, so one lost frame counts as several incomplete events. The leftovers can also merge with the next real frame and cause a spurious checksum fault. The `incomplete` detail also reports bytes that are not dropped. One abandoned frame should produce one incomplete event and nothing more. Bytes that arrived recently should be kept, since they may be the start of the next frame.

Today, when fewer than FLYWHEEL_FRAME_LEN bytes are buffered and `head_since_` is older than `give_up_`, `next` sets `detail` to `buf_.size()` and calls `resync`. That drops from position 1 up to the next plausible header. For a frame like FF FF FF FC 18 00, resync stops at one of the 0xFF bytes still inside the abandoned frame. The clock restarts there, and after another `give_up_` the same frame is given up again, once per embedded header. Meanwhile `detail` claims the whole buffer went, although resync may have removed far fewer bytes. If the next frame's bytes arrive in between, they join up with the leftovers, and the checksum failure gets blamed on them.

The fix is to know how long each byte has waited. Storing one timestamp per byte would be wasteful. Instead I keep a deque of (count, arrival time) per `feed`, oldest first. `drop_front` consumes it from the front, `clear` empties it, and zero-length feeds are ignored so no empty entries appear. On a give-up I drop every byte that has waited at least `give_up_` (at least one, in case the count comes out zero), then resync over what follows. `detail` becomes the real number of bytes dropped. Dropping the whole buffer would be simpler, but it would throw away the start of a frame that arrived just before the timeout. Adding the timestamps keeps that start.

The fuzz harness's check has to change to `detail == dropped`, with the buffer below frame length beforehand. I want two tests. The first feeds one abandoned frame with inner 0xFF bytes and polls repeatedly: exactly one incomplete event, the buffer ends empty, and a later good frame still comes through. The second shows that a newer partial frame survives the give-up with `detail` of 6 and then completes.